The Winsock event wrapper in the networking header is a hand-written move-only owner that duplicates logic the project already has for its other Windows handles. Two copies of the same ownership code can drift apart and mean extra upkeep. The Winsock event owner should behave exactly as it does now, with the same name for callers, but rely on the project's shared owning type for handles.

Right now UniqueNetworkEvent is a full class wrapping a WSAEVENT. It has a default constructor, an explicit constructor from a raw event, a move constructor and a move assignment that leave the source at WSA_INVALID_EVENT, a destructor that calls reset(), get(), an explicit bool conversion, and reset(), which calls WSACloseEvent only when the event is not invalid. A WSAEVENT is a plain HANDLE, and the other handle types probably already go through the generic owner in win32/handles_win32.h. So I can drop the class, include that header, and make UniqueNetworkEvent an alias of UniqueResource<WSAEVENT, WSACloseEvent>. Keeping the alias means callers keep the same name. Writing a second small template only for Winsock would just bring the duplication back.

The edge case that needs checking is the empty value. The old class treats WSA_INVALID_EVENT as empty. I still have to confirm that UniqueResource uses a sentinel that matches it, which is probably a null handle, and that it offers the same get(), reset(), explicit bool and move semantics that call sites rely on. I also need to check that WSACloseEvent's signature fits the deleter parameter. A test should pin down that a default-constructed event tests false, that moving from an event leaves the source empty, and that the event is closed once on destruction.